When the averaging window refuses to average, for example with the averaging step set to 0, it still has to leave the screen as it was. Both the estimates and the averages on show must stay untouched. The estimates file may by then hold another estimation's results, and drawing those beside averages computed from different data would mislead. Also, estimation should report a plain outcome.

The Form5 test already checks that a refused click on Button1 says why once, keeps the seven points of Series[7] and leaves AlignToStimuli set. It does not yet cover the estimates plot in Series[1]. It also does not cover the case where the estimates file has changed underneath. Reading the file and redrawing it on a refused click would probably put another estimation's estimates next to averages that are not theirs. So I extend the test. It makes a fresh estimation with Estimates(30) and writes it with WriteTrueAndEstimated. Then it clicks with DDSpinEdit10 at 0 and expects Series[1] to still hold 120 points and Series[7] to still hold 7. The refusal has to happen before anything is read or drawn, not after the file has been loaded.

Separately, RunEstimation currently returns an object that is both truthy and carries a .result. I make it return the Estimation value itself, so callers compare against Estimated, Refused or NoMeander directly. This touches the estimation tests, the firing-clamp end-to-end tests and this file's NoMeander test, which now compare against the value itself. The batch runner also relied on `if (e)` and `e.result`. I am reworking that loop into a class whose estimate step returns the Estimation, and it needs to count successes and show averages on Estimated or NoMeander.